When a talking object's text is cleared, its voice keeps playing. The spoken line should fall silent along with the text it belongs to. The one exception is a player seeking to a line: there, a clear must leave the voice alone. This matters because a stale voice that outlives its text sounds out of place.

Clearing the text goes through VNTalkObject::METHOD_TEXT_CLEAR, and the voice track that speaks it plays on regardless. I tie the voice to the clear in the talk object, so that a clear through that method silences the track. The caller's seeking flag decides what happens: a seeking player skips to a line and should clear nothing. The other option would be to have each script stop the voice explicitly. That would leave the same gap every time a script forgets to do it.

In the voice test I add a case that runs once playing and once seeking. Each run loads voice 13, starts it, and checks that the signal is audible with an rms above 1000 over 50 ms. It then invokes the clear through a WaitingCaller with seeking set, ticks the engine 16 ms, and expects the track's isPlaying to equal the seeking flag, with the pulled audio loud only when seeking. The case re-sets the number and reloads on each pass, so the second pass does not depend on the first. I also update the file's header comment to name this behaviour.